The canvas bar's view arithmetic is not in the core library yet: zooming the axis limits about their centre, zooming about the data position under the pointer, and picking the point nearest to a click. The core library should provide these with the same results as the current numpy-based behaviour. That includes inverted limits, ties between equal distances, NaN coordinates, and the errors for empty or mismatched inputs.

Near the end of the file, before the namespace closes, I add three small routines next to `arc_samples`. Zooming about the centre scales the signed half-span by the factor, so limits given as (10, 2) stay inverted. Zooming about a position computes the new width as the old span times the scale. It keeps `at` at the same fraction of the span, measured as (hi - at)/(hi - lo), and places it at at - width*(1 - rel) and at + width*rel. I use no clamping or sorting, because the view must mirror what the bar already does.

For the nearest point I keep squared distances and add no sqrt. I hand the vector to the existing `argmin`, so a tie goes to the first point and a NaN distance wins as it does in numpy. I still need to confirm that `argmin` behaves this way and raises on an empty input, because the tests expect an empty call to throw. Mismatched lengths raise a Value error with numpy's broadcast wording, built with `std::to_string`, so I include <string>. The header gets `NearestPoint` with its index and squared distance. The tests should pin these things down. Zooming in by 0.8 and out by 1.25 restores the span. Pointer zooms by 1/1.1 and then by 1.1 restore (0, 10) and keep the 0.25 fraction. The tests should also cover the tie, the NaN pick, and both error cases.